The text conversion code has no way to check on its own that a string is well-formed UTF-8. Its byte scanner also lets overlong three- and four-byte forms, surrogates and code points above U+10FFFF through, and relies on the converter to reject them afterwards. I want one strict, reusable check that callers can run on text before trusting it, so that ill-formed input is caught up front.

Today `sequenceLength` works out the length from the lead byte. Leads below 0x80 give one byte and 0xC2–0xDF give two, which already excludes the overlong two-byte leads. It then checks that every continuation byte matches 10xxxxxx. Its comment says that overlong forms and surrogates are left to the converter, which refuses them. That is acceptable only while the scanner runs ahead of that converter. A standalone validity check built on this scanner would wrongly accept E0 80 80, ED A0 80, F0 80 80 80 or F4 90 80 80. For the three- and four-byte leads the lead byte alone cannot decide. The second byte settles it: E0 needs a second byte of at least 0xA0, ED needs one below 0xA0, F0 needs at least 0x90, and F4 needs one below 0x90.

So I tighten `sequenceLength` itself and update its comment, rather than adding a separate pass. That way `utf8ToCp932Replacing` and the new `validUtf8` share one definition, and replacement now turns these ill-formed sequences into "?" too. `validUtf8` walks the text sequence by sequence and returns false on the first 0. It still needs a declaration in the header. Tests should cover each boundary pair, such as E0 9F BF rejected and E0 A0 80 accepted, and ED 9F BF accepted and ED A0 80 rejected. They should also check the F0 and F4 edges, a truncated tail, and that the empty string is valid.